When a popup menu opened by a button press closes, whether by a choice, a popdown, or losing its client, the pressed widget keeps its mouse flags and the client still counts as showing the menu. Also, an entry's procedure runs after the menu has already forgotten its client. Every way of closing should clean up fully, and the procedure should still see its client.

Today popdown does everything in one pass. It releases the grab, clears the instance and the modal client, and hides the menu. If the menu is still alive, it then clears the selection, m_inModalLoop and m_client. _popdown_and_execute calls popdown first and only then runs execProcedure, so the procedure finds m_client already null. The outside flags set on the pressed target in _on_btn_press are only turned off on a failed _popup_menu. Nothing resets the client's kShown data.

I'll split popdown into close, which does the hiding and returns whether the menu survived, and forgetChoice, which forgets the choice, the modal run and the client. _popdown_and_execute then becomes close, execProcedure, and forgetChoice only if the guard still holds, since the procedure may delete the menu. The press target is stored in m_pressTarget so that releaseClient can be called from both close and forgetOpening, and so detach closes the menu when that widget goes away. Tests should check that the procedure sees its client and that the flags are cleared after every kind of close.